When a merge in the ethnographic viewer makes new objects, the "Lagre nyopprettede objekter til liste" dialog opens in whatever directory any list dialog in the process showed last. It should open in the user's own navigator directory instead, because that is where users expect to keep their pick lists. The existing behaviour must stay the same: a new name makes a pick list, an existing name adds to it, the saved list opens in a search window, and a failed save leaves no empty new list behind.

Today SaveToList builds a TNaxDBListSaveDialog, calls Execute, takes GetList, adds the ids and commits, and hand-rolls the cleanup. On any exception it calls RollbackNewList and rethrows, and on success it calls KeepNewList. TNaxDBListOpenDialog::Execute always calls SetDirId(Memory().dirId), so the dialog starts wherever the process's list dialogs last were. SetDirId on the caller side would be overwritten, so I need a start directory the dialog honours inside Execute. That means a SetStartDirId with -1 meaning "use memory". Here I look up the navigator directory with NaxDBNavigatorDirectoryId(session) and set it only when it is positive, so a user with no navigator directory still gets the old behaviour.

The execute/try/rollback/keep pattern appears here, in the list view form's SaveList, and in TNaxListActionSaveInList, each with its own copy. I'll fold it into an ExecuteAndSave on the save dialog. It runs Execute, hands GetList to a callback, rolls back the new list if the callback throws, clears the new-list flag on success, and returns false on cancel. KeepNewList then has no callers and can go. The null-list check stays inside the callback so the existing exception text is kept. After a successful save I browse dialog.GetList(), because the lambda's list is out of scope there.

Tests in the etnografisk suite should pin down four things. The dialog starts in the navigator directory. A new name makes a pick list of the table there, and an existing name adds to that list. The saved list then opens through the standard browse implementation. Cancelling should leave the merged objects committed but in no list. The other callers need a quick look to confirm they behave the same as before.